Measuring a photo for bad-shot signs (exposure, focus, soft areas, faces) still needs the whole decoded RGB picture. We want to measure very large photos from their rows as they are decoded, without ever holding the full image, and this measure is in the way. All it really needs is the picture's size and reductions that are already made along the way. It should work from those alone, and give the same results as now for callers that do have the whole picture. Otherwise large photos keep costing a full-size decode just to be judged.

Right now `BadShotSources` carries a reference to the full `Picture`. The sources-based `measure_bad_shot` uses it in four places. Its width and height give the pixel count for `measure_exposure`. They also gate `soft_share_of_cells` at 64 on both sides, and give the `detector_fit` when a `fitted` picture is supplied. And when no `fitted` detector-sized picture is supplied, the whole picture goes to `detect_faces`. The analysis side is moving to strip-wise decoding for pictures beyond the preview bound. There, no whole picture exists, so the reference can't be filled. The dependency on the pixels is really just the face fallback; everything else only needs dimensions.

So I'll replace the picture in `BadShotSources` with plain `width` and `height`. The face step will require `fitted`: if it's null, I return the measurements without faces rather than falling back. The other approach the code suggests is keeping an optional whole-picture pointer for the fallback. That would leave two face paths and invite callers to keep the full image alive, which is exactly what we're avoiding. The convenience overload that takes `rgb` keeps its behaviour by making the fit itself. When a model exists and the picture isn't empty, it calls `resize_triangle` to the `detector_fit` size and passes that as `fitted`. This needs the resize header included.

Edge cases: an empty picture now gets no face detection at all instead of calling `detect_faces` on nothing. A null model skips the resize entirely, so there's no wasted work. The early returns for nearly black or white frames still come before the face step. I still need to check that `detect_faces` did its own reduction with the same fit and a comparable filter; otherwise face counts from the convenience overload could shift. The analysis caller must always pass a fitted picture when it has a model, either the pass's detector reduction or the whole picture when that is already the detector size. Tests should pin down several things: the rgb overload gives the same face count and face sharpness as before on a sample; sources with null `fitted` yield no faces but still give exposure and focus; and the exposure pixel count and the 64-pixel soft-share gate follow `width` and `height`.